The sample league we ship, Files/Test.Lga, has ten complete teams with addresses and rosters but no matches at all. Someone who opens it to try the program finds an empty schedule and has to build one before any match screen is worth looking at. The sample should come with the schedule of both halves already in place, made the way "Plan automatisch generieren" makes it with the standard matrix and the proposed start weeks, and with no results entered. The file should still be byte-for-byte the same for a given date, and its test should check the new schedule.

Today the test file for the sample league checks, in KeineSpiele, that no slot of either half is occupied and that LetzteHinSpiel is 0. The generator builds a new league on a given date, fills in the base data and the teams, and stops there. I want the generator to run the same schedule generation a user would run, once for the Hinrunde and once for the Rückrunde, with the matrix "Original", the teams in slot order, start weeks 15.09. of the season and 15.01. of the next year, and every question answered Yes. The match slots then carry real pairings, dates and times. The test has to change from "no matches" to "exactly this schedule and nothing else".

I don't want the test to replay the generator or hard-code 90 pairings. That would only restate the code. I'd rather pin down properties. Ten teams give 45 pairs per half, all in slots 1 to 45, and every slot after 45 stays empty. Each unordered pair appears once per half. The Rückrunde mirrors the Hinrunde with home and away swapped. Dates never go backwards within a half, so the half runs in date order from slot 1. Each match lies within nine weeks counted from the Monday of the start week. That Monday is 14.09.2026, because 15.09.2026 is a Tuesday, and 11.01.2027, because 15.01.2027 is a Friday. Each match falls on its home team's Spieltag offset and at the home team's Zeit. No team appears twice in a week, so 90 (week, team) entries means every team plays every week.

"Without results" is the tricky part. Checking one or two result fields would miss stray bytes. So I take the last slot, which must be unoccupied, as the template of an empty slot. I copy it and write in only what the schedule sets: HeimTeam, GastTeam, Datum, Uhrzeit, Status and Spielsystem. I check each of those on its own first: Status is kStatusNichtGespielt, and Spielsystem equals the league's. Then I memcmp the whole record against the copy. Any other byte the generation touched would show up there. SpielNr must stay empty, and SpielNrAnzeigen must be 0, since the league shows no match numbers. LetzteHinSpiel becomes 45.

One edge is how dates are compared. TextZuDatum can fail, so I assert it succeeds before using the value. The day offset from Monday then gives the week by division and the weekday by remainder. A negative offset or week 9 or later is a failure. SCOPED_TRACE per half keeps the messages readable. The test needs algorithm for minmax and cstring for memcmp.

On the generator side, the generation dialogs need an Anwendung with a user, a clock and paths. So the generator takes a scripted user and a fixed clock at the given date, and uses an empty temp folder for reports. The generator fails loudly if the dialog stays open, if answers are left over, or if anything other than questions was shown. That means an unexpected league or matrix breaks the build of the sample instead of shipping quietly. TestligaErzeugen and TestligaBytes get a mitSpielplan flag that defaults to true. Then a test can still build the league without the schedule and compare it with what "zemo-cli plan Test.Lga --runde hin --ja" and then "--runde rueck --ja" produce.

AnschriftLeeren moves out of the anonymous namespace of the reset code into its header, and the new-team dialog uses it instead of its own copy. The CLI test helpers Lauf and Starten move into a shared header. Probably a second test file needs them to run the plan command against the sample. The file-size comment stays at 218056 bytes, since LigaDaten's size does not change. The shipped Test.Lga itself presumably has to be regenerated, which I still need to check.